The "500 µs" and "1 ms" time bases sit on the 10 MHz clock with reloads other than 255. The interface forces reload 255 on that clock, so these sweeps run at 10 MHz instead of their stated rate and do not span the window they advertise. Each sweep should span its whole window at its declared rate, and starting an acquisition should not change it.

Right now the table puts "500 µs" (reload 254) and "1 ms" (reload 252) on clock select 2, the 10 MHz clock. The library only runs that clock with reload 255. The existing SimDevice test even documents this: after StartAcquisition the request reads reload 255 and SampleRate jumps to 10e6, and only a second SetTimeBase puts the nominal reload back. So the advertised rate is wrong. I could try to work around the forced reload, but the library owns that behaviour. It is cleaner to move both rows onto the 6 MHz clock with reload 251, giving 1.2 MHz as "2 ms" already does, and size their points to fill the window. That gives 600 and 1200 points, and the header comment needs to say so.

The SimDevice test becomes a check that, for rows 5 and 6, StartAcquisition keeps reload 251 and a 1.2e6 rate. The expectations in the time-base table test change with it: rates, totals and pre-trigger for rows 5 and 6. That test also gains a general check that SweepPoints divided by the rate equals SweepDuration, and that any row on clock 2 uses reload 255. The handover test's filled count for "1 ms" drops from 3000 to 1700.